The test helpers that damage a database file take a path, and a caller can still pass the Db's file name string straight in. On Windows that name is read in the system code page, so files in folders with non-ASCII names are missed. Such calls should fail to compile.

damageIndexLeaf and misfileIndexEntry take a std::filesystem::path. Callers get the file name from db.fileName() or year.fileName() as a std::string. Today that string turns into a path through the implicit converting constructor. On Windows that conversion reads the bytes in the ANSI code page, but the Db gives UTF-8 text. So a test folder with accented characters makes the helper open the wrong file, or none at all. On Linux the same code works, which is how the mistake goes unnoticed.

Rather than change the helpers to take a string, I keep the path parameter and declare deleted overloads for const std::string&. An exact std::string argument then picks the deleted one and fails to build. Every caller has to go through files::utf8Path explicitly. I add a comment saying why. The existing callers in the consultation and whole-or-nothing tests need wrapping with files::utf8Path(file) and an include of files/system.h. A string literal argument would be ambiguous between path and the deleted overload, which is fine. No runtime test is needed: the build itself checks that each call passes a converted path.